When a disk copy stops partway through a WRF, the monitor sits waiting for the rest of that write's data. It then ignores every later command, so the user cannot get it back. A failed copy should be able to reset and run the chip, with the terminal link following the monitor to the rate it starts at.

TerminalConnection can already hold the chip in reset and run it, through resetChip and runChip, which each go through driveChipLines. Neither touches the link's baud rate, though. After a reset the monitor comes back at 9600, so the bridge would still be talking at whatever rate was chosen before. I'll add one entry point that does the reset and the run inside a single driveChipLines call. It records in a flag whether that lambda actually ran, because without board control nothing happened and the caller must be told false. Only when the reset happened do I set ComboBox2's edit text to the start rate, call SetupTerminalPort with it, and refresh the status.

The start rate becomes a named constant in the header. DiskTransfer gets this as a callback from TForm1, so it doesn't depend on the connection class directly. A test should check the no-control-lines case: false, with rate and combo left alone. With control lines it should check reset-then-run ordering and that the port ends at 9600.